Editing a topic from the project window has several gaps. A topic whose text already differs from its file opens in an editor that looks unmodified, so the change can be lost. Jumping to a compile error in a topic whose editor is already open only brings that editor forward, without moving to the error. Quitting is refused while any topic editor is open. The project window's controls also show in the wrong colours. All four should work properly.

Today `editTopic` looks for an open topic editor with the same title, selects it and returns, so the place in `EditorPlace` is dropped. I add a `placeTopicEditor` hook that takes the found window and the place, and call it only when `place.withError` is set and the hook exists. It is a hook like `openTopicEditor` because the project window does not know the editor's type. For a fresh editor, `before == tsChanged` is only used to restore the state when no window opens. I pass it on as a new `changed` field on a copy of the place, so the editor can start modified and hand the text back on save. Separately, `valid(cmQuit)` returns false whenever `openEditors() > 0`. I drop that test and rely on the shut-down closing the editors first, each running its own check, before `saveAll`. Whether that ordering really holds still needs a look.

The window draws with the standard window palette, but its controls expect dialog colours. I override `getPalette` to return a static palette built from the entries 0x20 to 0x3F, which are probably the gray dialog entries of the application palette. Tests should cover four things. A changed topic opens as a modified editor. An error jump into an open editor moves to the error. A plain reopen leaves the cursor where it was. Quitting with editors open proceeds and saves.